At the board the human side cannot yet play a checker with the mouse. Dragging a checker from one point to another should work directly: the pointer should show when a checker can be picked up and while one is held. When the "show moves on hover" option is on, hovering over a checker should highlight where it can go. A drop should be accepted only if the rules allow it, and then it should play the move and use its die. If a command such as restart, suggest or double interrupts a drag, the held checker should go back where it came from.

Today HumanPlayer is passive. The board's move entry hands it each checker already moved through playMove. poll then notices when the dice are used up, or ends the turn with "No Move". The rule for whether a move uses a given die sits as two free functions in this header, dieOfSlot and moveUsesDie. Their helpers, highestHomePointOfSideOne and lowestHomePointOfSideTwo, cover bear-offs, including bearing off from the highest point with a larger die. Nothing in the player deals with the pointer, the cursor, or a checker held mid-drag.

I want the player to own the whole gesture. I'll add overrides for the new Player hooks: handleMouse, cursor and returnHeldChecker. Private helpers will handle pick-up, drop, drawing the held checker, hovering and showing targets. I'll move the rules into a MoveEntry under rules/ and drop the free functions here. Judging a drop then happens in one rules-level place instead of being re-declared beside a player. I'll also pull the finish-the-turn step out of poll into completeTurn, because handleMouse needs it too once all four dice slots are marked used.

Hover highlighting must not redo work and re-render on every mouse move. I'll cache what the highlights were last worked out for: the entry, the position, the dice-used flags, both die values and the option setting. Hovering over the same entry of an unchanged board then changes nothing. startTurn must reset the cursor to Arrow and clear that cache. Other cases to handle: handleMouse ignores everything except Move, LeftDown and LeftUp, and ignores all messages when the turn state is not Moving. The cursor should be a hand only over the player's own checkers. Returning a held checker must restore the board exactly.

Outside this class, GameManager needs to route mouse messages only while playing, and to a human only once its dice cup is pressed. It should return any held checker before restart, state changes, suggest and offer-double. Tests should pin down several things. A legal drop plays the move, adds it to the play and marks the right die. An illegal drop leaves the position unchanged. Bar entry and the high-die bear-off follow the same rule as before. Hover with the option off sets no highlights, and a repeated hover reports no change. returnHeldChecker puts the checker back on its original entry.